Several command builders and parsers each carry their own private helper that reads the leading integer of a text and clamps it to the 32-bit range. They also carry their own copy of the "keep source" setting word and of the routine that fills size placeholders into a command text. These copies go by different names but do the same thing, so a fix to one can easily miss the others. Every spot should use a single shared definition of each, and the commands produced must come out exactly as they do today.

This file builds the size filters for an encoder command. It has its own anonymous-namespace helper, number, which takes leadingInteger of a text and clamps the result to INT32_MIN/INT32_MAX. It also has its own kKeepSourceValue constant ("원본") and its own replaceSizeFields, which fills {video_width}, {video_height} and the crop, scale and expand fields into the command. The ffmpeg filter-chain file has byte-identical copies of all three. The media probe has the same clamp under the name toInt32, and the progress parser has it again as toInt. Four copies of one parsing rule, under three names, is the real problem. Each is correct today, but they can drift apart.

The sizing pieces belong with fitKeepingAspect, because they describe its output. So I am moving replaceSizeFields into the aspect-sizing source. Its header gets a forward declaration of SourceItem, and kKeepSourceValue goes there as an inline constexpr string_view, so both command builders share it without clashing at link time. The clamped parse will be used by the probe and the progress parser too, which do not otherwise need aspect sizing. So it should sit in a shared text-parsing place, probably next to leadingInteger, under the one name leadingInt32. I am not making each caller include the sizing header just to parse an integer, and I am not leaving a local alias behind, since that would keep the naming spread I want to remove.

In this file the calls to number become leadingInt32. That covers the check that the source width and height are above 0 before adding the plain scale, the arguments to fitKeepingAspect, and the AspectSizes built for a fixed scale. The local definitions go away. The behaviour must stay the same: clamping at both ends, the empty-size checks, and fitKeepingAspect returning nullopt for sizes of 0 or below. I also need to confirm the includes. This file now has to reach leadingInt32 and the sizing header, and the header itself now needs <string> and <string_view>. The progress parser also has a private outputWritten helper that comes out along with its toInt. I need to check whether that helper is still called there or has moved elsewhere.

Tests should pin down leadingInt32 directly. An empty string, a non-numeric string, a value with trailing text such as "1920px", and values above INT32_MAX and below INT32_MIN must clamp the same way the old helpers did. Command-level tests for both builders should check that the output is unchanged when the size is given, with and without same-ratio, when the size is "원본", and when the source size is missing. The probe's stream counts and duration, and the progress parser's clock seconds, should also match what they gave before.